The engine's move-choosing steps (searching flag, book lookup during the opening, new generation, iterative search, resignation counting) are needed by both the WinBoard mode and the window. They should be one shared routine, so the two front ends cannot drift apart in how the engine picks a move.

Today the header offers iterativeDeepening and principalVariation, and everything around a search is left to each caller. Those surrounding steps are: setting partita.inricerca for the side to move, consulting the book while posizioni[0].phase is 1 and leaving that phase on a miss, starting a new generation after a book move, and bumping partita.resigncount when the score looks lost. With a WinBoard loop and a window both about to call the engine, copying those steps twice invites divergence. So I declare one entry point, pensamossa, that returns a small EngineChoice with the move, whether it came from the book, and the last iteration's score. It is a struct rather than a bare move because the window probably wants to show the score and the book origin.

The caller still sets moveStart and searchDeadline and plays the move. Search-time setup stays with the caller, and this routine only chooses.

There are edge cases. A book miss must set phase to 2 so the book is not asked again in this game. The resignation test has to exclude mate-range scores: beyond -30000 for White, or beyond 30000 for Black. After a book hit, inricerca is cleared. On the search path it is left as set, so I need to check who clears it.

Tests should pin down these points:
- a book hit returns fromBook with score 0;
- a miss flips the phase;
- resigncount rises only inside the window of -900 to -30000 for White, and mirrored for Black.